The pixel-comparison logic in our test support is written out several times: the golden-image check, the renderer comparison helpers and the main-window rig's torus pixel count each have their own loop over channels and their own alpha masking. The golden comparison accepts only whole images, so tests holding raw pixel buffers cannot use it. I want one comparison that works on plain pixel buffers as well as images, and one helper that counts pixels unlike a given colour, so that thresholds, mean differences and alpha handling behave identically in every test.

Today CompareImages takes two util::Image values. It marks them the same size only when width and height match and the pixels are non-empty. It then walks the pixels, comparing the three low bytes, and tracks the worst channel, the running sum, the largest difference and how many pixels go over the threshold. It records the first offending pixel as firstX and firstY, derived from a.width. The gltest Compare, PixelsDiffering and PixelsUnlike helpers, and MainWindowRig::TorusPixels, repeat nearly the same loop on std::vector<uint32_t>.

I'll move the loop into a ComparePixels that takes std::span<const uint32_t>, so vectors convert implicitly, and keep CompareImages as a thin wrapper. The catch is that a span has no width, so x and y can't be computed. I could pass a width in, but the raw-buffer callers don't have one and don't need coordinates. So I'll record a flat index, firstOver, and let ExpectMatchesGolden split it with image.width. The header has to drop firstX and firstY, declare the new functions and include <span>. I should check that <algorithm> is reachable for std::count_if.

The dimension check must stay in CompareImages. Otherwise a 4x2 and a 2x4 image, which have the same pixel count, would compare as the same size. On a mismatch it returns a default ImageDifference, so I need to confirm the struct's default sameSize is false. On the gltest side, Difference can default maxChannel to 255 and percentOver8 to 100. Returning {} on a mismatch then keeps the old "everything differs" result, and the pixels field can go. PixelsDiffering becomes ComparePixels with threshold 0, using pixelsOver. With "worst > 0" that counts exactly the pixels whose low 24 bits differ. One difference: the old helper compared up to the shorter length, while the new call reports nothing for unequal sizes. The callers compare frames of the same size, so this should not matter.

Tests should check that threshold 0 counts exactly the masked inequalities and ignores alpha. They should check that firstOver points at the first pixel over the threshold, that empty or unequal buffers are not treated as the same size, that CompareImages rejects transposed dimensions, and that PixelsUnlike ignores the top byte of both the pixels and the colour.